The German column titles of Kurvex recordings are written out in several places. The recording writer spells them out, the samples export does too, and the CSV import compares a header against its own copy. The curve fallback name "Kanal n" is also duplicated. If one copy changes, Kurvex stops recognising its own recordings. All of these should come from a single definition so that writer and reader always agree.

The import file has its own array, kKurvexColumns, holding "Nr", "Zeit (ISO 8601, Ortszeit)" and "Sekunden seit Start". ReadKurvexHeader compares the first header fields against it with std::equal. The row reader looks for a header with starts_with("Nr"). TRecordRowFormat::Header writes the same three strings literally, plus "Rohwert …" and "Wert … (skaliert)". SamplesHeader builds "Wert … (skaliert)" and its own "Kanal n" fallback by hand, even though CurveLabel already exists in the colour module. Nothing ties the reader to the writer. The colour module is also the wrong home for a naming rule.

I'll move the lead column names, CurveLabel, and raw/scaled column builders into one recording header. kKurvexFirstValue becomes the size of that list, and std::equal compares against it. The row reader checks starts_with on its front element. CurveLabel leaves the colour module, so every caller that still uses it needs to pick up the new header. Edge cases: the unnamed single-curve case must still produce plain "Rohwert" and "Wert (skaliert)". In SamplesHeader, a curve with no entry in curveNames must still get "Kanal n". A test should write a header with the recording writer and read it back with ReadKurvexHeader, for one unnamed curve and for several named curves.